The dashboard gives no warning when a value goes out of range. The only check today is hard-wired: the battery box turns red outside fixed voltages. Users want to set their own warning and alarm limits for the live values, such as engine speed, coolant temperature, road speed and battery volts. The dials should show those limits in the chosen units, and the status bar should name the values that are in alarm. When an alarm begins, a note such as "Alarm: RPM above 6500" should be available to mark the recording. The limits should be kept in the settings file and take effect as soon as they are changed.

At present the dashboard form passes each ValueChanged straight to m_dials.ShowValue, and nothing compares values against limits. The one range check sits in the dials code, where the battery box turns red outside fixed constants. That logic is moving to a limits table in the settings (m_settings.limits), and an AlarmWatch object decides when an alarm starts and ends. This form has to connect those pieces. It hands the limits to the dials, feeds the watcher, shows the result on the status bar, and tells the rest of the program when an alarm begins.

I put all of that but handing the limits to the dials in one private member function, WatchAlarms. It works out whether the session is truly live: the stage must be SessionStage::Live and the queries must report live values. It then calls m_alarms.Update with the limits, the current values, the units and that live flag. For each AlarmStart returned, it looks up the catalogue row for the value and emits AlarmStarted with LimitTexts::AlarmNote, so a recording can place a marker. Finally it puts LimitTexts::AlarmStatus(InAlarm()) into the alarm panel and hides the panel when the text is empty. The engineer would not want an empty box taking space on the status bar.

I call WatchAlarms on ValueChanged, right after the dial update. I also call it on StateChanged and LiveValuesChanged. Alarms should begin and end only while values are live, and a drop out of live, such as a lost cable or ended replay, has to clear them quietly instead of leaving a stale "in alarm" text. Passing a live flag into Update puts that rule in one place, the watcher, rather than checking state in each handler. I could check limits per dial inside DashboardDials, which is where the battery check lived. But then the dials would need session state, and the alarm edges that produce a marker note belong to something with memory of the last state.

Limits are stored in degrees Celsius and km/h, so the dials must redraw them whenever units change. The constructor shows them once after the layout is built. SetTempUnits and SetSpeedUnits call ShowLimits again with the new Units(). SetupForEcu in the dials also re-shows them, because the load dial can switch sensor. SetLimits, the new Options > Limits slot, stores the table and re-shows the limits. It then recolours the current readings with ShowLevels, runs WatchAlarms so an alarm appears or clears at once, and saves the settings. The user expects a change to stick without closing the window.

Edge cases: FindLiveValue can fail for an unknown identifier. In that case I skip the note rather than emit something malformed, and the status text still comes from InAlarm(). Replays reach the Live stage too, probably, so whether alarms fire during replay depends on HasLiveValues. That is worth a look. The header needs AlarmText, Limits and Units accessors so tests and the limits window can read the state.

Tests should pin down the following. Setting limits below the current coolant reading puts a name in AlarmText and emits AlarmStarted once, not on every sample. Leaving the live stage empties the text without emitting. Changing the units re-shows the limits without changing the stored Celsius values. SetLimits writes the settings file. The picture tool can exercise the warning and alarm dial states visually.